The recount ("hitung ulang") over a range of months isn't atomic. If it fails partway, a month can be left with its movements cleared while only some items have been counted again, and the stock figures end up wrong. A failed run should change nothing. A completed run should recount everything in the range.

Right now TFrHitungUlang::run walks from the start month/year to the end month/year. For each month it runs every entry in kSteps and updates m_step's text as it goes. No transaction wraps any of this, so each step's work sticks as soon as it runs. When a later step throws, say the per-item recount for one item, the earlier steps have already cleared that month's dbStock movements and some items are already recounted. The run stops there and the data is inconsistent.

I'll open a Database::Transaction on db before the loop and commit it after the loop ends, before setRunning(false). An exception then unwinds past the guard, which I expect rolls back. That means the whole range is probably one long transaction, and I accept that so nothing is left half done. I could commit per month, but a month that fails could still be half recounted, and the earlier months would already have changed. The error path has to still report the failure and leave the database out of a transaction. That path probably already runs setRunning(false) and needs a look.

The test seeds an unbacked March 2007 purchase row for B1 and makes the item procedure throw on R1. It then checks three things: the message text, that db.inTransaction() is false, and that B1's row is still 5/5000. On a completed run the same row should be cleared to 0/0.